When the disk is full, saving settings can replace the existing settings file with a short or empty one, and the problem is logged only as a quiet info line. The earlier settings should stay exactly as they were, and the failure should be reported as a warning that says why.

Today WriteSettings opens a QSaveFile, writes formatSettings(state) and calls commit(), and logs with qCInfo if any step fails. The settings are only a few bytes, which is far less than Qt buffers. On a full disk the write() call therefore "succeeds" because the bytes just sit in the buffer. The flush inside commit() is where it fails, and Qt 6.4 still moves the short file into place. So checking the return values catches nothing, and the old settings are lost. OwnVoices::store has the same trap.

Rather than patching each caller, I want one shared helper that writes unbuffered, so the failure shows up before anything is replaced. I will call it writeWholeFile here, with a plain-words reason such as "the disk is full". The log message becomes a qCWarning that carries that reason and says the earlier settings are kept. A test should hold the disk full from the first byte and check three things: the warning is emitted, settings.txt is byte-for-byte unchanged, and no temporary file is left next to it.